Opening and saving large UTF-8 pages costs more than it should. When a file is read with detection on, its bytes are scanned once to decide between UTF-8 and Shift-JIS, then again by the byte-keeping decoder, and the check for whether Qt's decoder can be trusted goes one character at a time. Saving as UTF-8 also walks the text one unit at a time, even for ordinary pages. Reading and writing should each take as few passes as possible. The encoding chosen, the text produced and the bytes saved must stay exactly as they are now, including for Shift-JIS files and odd bytes.

Today a detected read does two full jobs. DocumentFile::prepare calls DocumentEncoding::detect, and for UTF-8 it then calls decodeUtf8 on the body. Inside decoding, needsExactDecoding looks at every UTF-16 unit for U+FFFD, U+2029 or the raw-byte range, one unit per step. On the write side, encodeUtf8 runs its own loop over every unit, splitting on LF and U+2029, even when the text holds nothing unusual. For a big, plain UTF-8 page, almost all of this work confirms what Qt's decoder and encoder would produce anyway.

For reading, I want one entry point, detectAndDecode, that returns detect()'s verdict and, for UTF-8, the same text decodeUtf8 gives after any BOM. A BOM settles it at once. Otherwise, for files over 64 KB, I first judge only the first 64 KB the way detect() would, reusing skipAscii and sequenceAt. If that part cannot be UTF-8, a Shift-JIS page with Japanese near the top is turned away cheaply. A character cut off at the 64 KB boundary must not count against it, because it may continue past the boundary. If the prefix passes, I run QString::fromUtf8 over the whole file and check the result. If nothing in it calls for exact decoding, every sequence was valid. In that case, fewer UTF-16 units than bytes means at least one multi-byte character, so the file is UTF-8. Equal counts mean pure ASCII, where only the META declaration decides, so I defer to detect(). Any replacement, U+2029 or raw-byte character sends me back to the old path of detect() then decodeUtf8. Small files take that old path too, because a prefix check buys nothing there.

The unit check now runs over whole pages on both reading and writing, so I make it a small helper, anyUnit. It tests each unit against up to three mask/value pairs and handles eight units per SSE2 step where __SSE2__ is defined, with a scalar tail. Both the raw-byte test and a surrogate test fit the mask form: (c & 0xFF80) == 0xF780 and (c & 0xF800) == 0xD800. needsExactDecoding becomes one call to it.

For writing, if the text holds no raw-byte characters and no surrogates, I can let QStringEncoder do the work. I replace U+2029 with LF in a copy only when one is present, encode in one call, and then insert CR before each LF when the line break is CrLf, using memchr and memcpy. Surrogates go to the old loop because it deals with pairs itself. In that loop, LF needs special handling only under CrLf; under Lf it can simply pass through with the surrounding run.

prepare has to keep the decoded string from detectAndDecode and call decodeUtf8 only when reading is forced to UTF-8. The benchmark's UTF-8 scenario should time the new call, since that is what files now go through. I should also check that normalized still receives the same string it did before.

Tests need to show that detectAndDecode always agrees with detect() and, when it answers UTF-8, with decodeUtf8. Each detection case should also run with a long ASCII run before the bytes and after them, longer than 64 KB, so the prefix check is exercised and the verdict sometimes falls after the prefix. The fuzzer should do the same with a 65 KB prefix. Saving round-trips already cover the encoder's fast path. Cases with a cut character at the 64 KB boundary, a genuine U+FFFD, and ASCII with a META declaration are the ones most likely to break this.